Native member bodies report failures as bare line numbers into the Python source, such as `call.fail(145)` or `holds_str(text, 145)`. When the source is edited, these numbers drift silently, and tracebacks then point at the wrong statement. I want each failing statement named in the body instead, with its line number recorded once beside the member's table entry. Misplaced lines should be caught when that table compiles. Reporting still has to work for bodies not yet converted. The check for a `str` result should read as an enforcement that raises, not as a query.

Today `Call::fail(int line)` adds the traceback entry for the member at a line the caller hard-codes. `holds_str` and `asserts` take that same raw line and pass it through. The numbers are spread across every body file; one of them keeps a row of `kComplexLine`-style constants. Nothing ties those numbers to the source. A line that belongs to the wrong statement, or even the wrong member, is only noticed when someone reads a traceback.

I'll have each body declare its own enum of statements and pass an enumerator. `fail` becomes a template, restricted by `enable_if` to enum types, and resolves the line through `line_of(*function_->spec, ...)`. The member spec's statement table supplies the line, and `statement_lines_in_place` can check at compile time that the lines ascend within their member's span. The int path moves into `fail_at`. I keep a plain `fail(int)` overload that forwards to it, so unconverted callers like the `book_save` body's `call.fail(292)` still build. Without the `enable_if`, the template would compete with that overload for other integer types, so the constraint matters. I rename `holds_str` to `enforce_str` because it raises TypeError and adds the entry. Both it and `asserts` become templates that call `fail(statement)`. Because of that, an int still reaches the int overload and an enum goes through the lookup.

One edge case: an enumerator missing from the table falls back to the `def` line, which suits whole-body statements like `Whole::Body`. Every `holds_str` caller needs renaming. Tests should pin that an enum failure reports the table's line, that an unlisted enumerator reports the `def` line, and that the int overloads still report the literal line.